Pressing Ctrl-C during a fleet run of the CLI sets the interrupted flag and nothing else happens. Links that are waiting on a display keep waiting. Targets that have not started yet still go through every address. The operator cannot stop a long run cleanly and cannot get a report of what did and did not finish.

A single Ctrl-C should end the run in an orderly way. Links that are running abort, addresses that have not started are reported as interrupted, and the usual results still come out. A second Ctrl-C should end the program at once, for the case where the orderly stop hangs.

Right now the signal handler only stores true in g_cliInterrupted. CliRunFleet starts its worker threads, and each worker calls RunTarget on the next target that no worker has taken yet. RunTarget then loops over o.addresses and calls CliRunAtAddress for each one. No non-watch code path reads the flag. A link blocked in a wait on the display therefore never finds out about the interrupt, and the address loop keeps going. Watch apparently checks the flag itself during its polls, so I will leave it alone.

To stop links that are running, I need something that can reach every live CLinkOwner, and OnAbortRequest is the lever for that. I will keep a global list of running owners, guarded by a mutex, and register each owner with a small RAII guard that lives as long as the session in RunTarget. I rejected calling OnAbortRequest from inside the signal handler: the handler would have to walk a vector and take a mutex, and neither is allowed in a handler.

Instead, CliRunFleet gets a separate interrupter thread. It polls the flag every 20 ms until the flag is set or the run is done. If the flag is set and the command is not watch, it locks the list and aborts every registered owner. After the workers join, the fleet function sets done and joins the interrupter, so the thread never outlives the run.

There is a race to cover. A target can start after the interrupter has already swept the list. So the registration guard checks the flag while it holds the lock and aborts its own owner straight away if the flag is set. Because the check happens under the same lock the interrupter takes, any owner registered after the sweep also gets aborted.

The address loop also needs a check before each address. An interrupted address gets a CliResult with status ERR_SIGN_ABORT, exit kCliSomeFailed, and the message "interrupted before this address", so the report still accounts for it.

Some other code has to change along with this. The handler should use exchange(true), so that the second signal resets the disposition to the default and raises the signal again, which kills the process. Failed() should say "interrupted" for ERR_SIGN_ABORT instead of handing that status to StatusText. The guard's destructor erases with std::find, so the algorithm header needs a look.

Tests should check that after the flag is set, every address not yet started comes back as ERR_SIGN_ABORT with the interrupted message. They should check that a session created after the interrupt is aborted as soon as it registers. They should also check that a run which is never interrupted still returns promptly, meaning the interrupter thread exits once done is set.